Opening a data file reads whatever sits at the given path, for as long as it keeps producing bytes. A named pipe, a device or a huge file can stall the program or use up its memory. Data files should be read only when they are ordinary files of a sensible size. Anything else should fail with a clear error naming the path and the reason. The check and the error should match how settings files are read.

Today DataFile::open calls fopen on the path and loops over fread in 16 KiB chunks, appending to bytes_. It reports a failed open as "ファイルを開けません" and a read error as "ファイルを読めません", each followed by system_error_text of errno. A folder in place of the file is caught only because fread fails. Nothing checks the file type, so a FIFO can block and a character device can be read without end. There is also no size limit. Fixing this locally would mean repeating the stat, regular-file and limit checks that the settings code already needs for its own files. Other callers of read_whole_file are being given an explicit limit such as kMaxSettingsFileBytes, so I want data files to go through the same settings reader with their own limit.

The reader returns the bytes or a failure with a reason. I build the message from failure plus the reason in full-width parentheses, as before, so the wording now comes from the reader rather than from this file. bytes_ is cleared first and assigned only on success, so a failed open leaves it empty, just as the old read-error path did. Once the stdio code goes, cerrno and cstdio are no longer needed here. Tests should cover four cases. A normal file must load byte for byte. A folder, a FIFO and a file just over the limit must each fail with the path set and bytes() empty, and the FIFO case must return without hanging.